Undeclared IPTC blocks written by Windows programs are treated as being of an unknown character set, so their texts cannot be edited freely. A caption with Windows-1252 punctuation ("Photographer’s view – sunset") or a Latin-1 sign that Latin-9 reads differently ("5 ¤") is today classed as unknown, just like a Cyrillic or Shift-JIS block. Such blocks should be recognised as Western text, telling Windows-1252 apart from Latin-1/Latin-9 where the bytes settle it. Edits should then go in as the block's own bytes wherever that is unambiguous, instead of being refused or forcing the block to UTF-8.

Today the character-set class has three kinds: Utf8, Latin1 and Unknown. An undeclared block is Latin-1 only when its bytes leave no doubt. Any byte in the C1 range 0x80–0x9F, or any of the signs where Latin-1 and Latin-9 disagree (¤ ¦ ¨ ´ ¸ ¼ ½ ¾), makes the block Unknown. That byte test is isDoubtful. The tests pin this down: "it\x92s" and "5 \xA4" are both Unknown. An Unknown block goes through settleUnknown. It keeps every unedited text byte for byte, takes edits in plain ASCII, and turns UTF-8 for others only where every other text is ASCII. So a common Windows-1252 caption with a curly apostrophe freezes the whole block against accented edits.

The cause is that one rule serves two purposes: telling Western text from other code pages, and choosing which Western set a byte belongs to. Windows-1252's signs (’ “ ” – — … € ™) sit in 0x80–0x9F. Windows-1251, 1253 and Shift-JIS use the same bytes for letters, so I cannot accept any C1 byte blindly. I want a positional test instead. A sign counts as Windows-1252 when it stands as punctuation beside Latin words: an apostrophe between letters, a dash between digits or spaced words, quotes at word edges. The same bytes among Cyrillic or Greek words, or run together as Shift-JIS puts them, stay Unknown. The new test cases cover this: "a \x92 b", "x\x96y" and "Lumetta\x99s" stay Unknown. For that I need a table of Windows-1252's characters at 0x80–0x9F, a letter test covering ASCII plus À–ÿ, and a way to mark the start and end of the text. That last point is why the byte helpers take int, with -1 standing for an edge. isLatin1Letter gains an explicit upper bound because of the wider type.

So I add two kinds. Windows1252 is for blocks whose signs settle it. Western is for blocks holding a sibling sign (¤/€, ½/œ) that does not say whether it is Latin-1 or Latin-9. The three sets agree on ASCII and À–ÿ. An edited character therefore goes in as the block's bytes only where the block settles it. In a Western block, "é" encodes fine but "€" does not, since the block could be either set. In a Windows1252 block, "’" maps back through the table. Otherwise the edit falls back to UTF-8 or a refusal.

That reshapes settle. I considered adding more special cases next to settleUnknown, but the decision is really the same for every kind: can this edited text be encoded in the block's set? So I replace it with helpers. encoded returns the block's bytes for UTF-8 text, or nothing. editedAsUtf8 and fileTextAsUtf8 convert texts when the block turns UTF-8. A Windows-1252 file text has to decode through the table there, not as Latin-1. refusal builds the message from the fields that cannot go in. I also need a declared_ flag, because only declared Latin-1 can trust the Latin-1 reading outright. asRead_ now covers any block not declared UTF-8, so a keyword list given back as shown still returns as the file's original bytes.

A block whose texts read with certainty may turn UTF-8 for an edit it cannot hold. That covers declared Latin-1 and, probably, Windows1252. A block whose set is not settled, Western or Unknown, keeps its unedited bytes and turns UTF-8 only when everything else is ASCII. The header comments have to say all of this, including the three Western sets and where they differ.

The tests should pin down the classification cases in both directions, with a shared expectKinds helper. They should also pin down edits: an accented edit into a Windows1252 block stays single-byte, and "€" into a Western block is not written as 0x80 or 0xA4 silently. Keyword lists should round-trip their Windows-1252 bytes unchanged.